The tab strip shows every control that belongs to the current page. Sometimes two buttons share one spot on a page and only one of them should appear. Today both show, or one reappears whenever the page is shown again. The owner needs to be able to keep a page control hidden even while its page is showing.

Right now showPage walks controls_ and sets each control visible exactly when its index equals the page being shown. So an owner who hides one of two buttons that share a place gets overridden: the next setCurrentPage or setTabVisible calls showPage(bar_->currentIndex()), and the hidden button comes back. Calling hide() from outside cannot stick, because the strip owns visibility. Another option is to remove and re-add the control through addPageControl, but that makes the owner track which page the control belongs to and how controls are ordered.

I'll keep a set of withheld controls that the strip itself consults. A control is then visible only if its page is current and it is not in withheld_. The new setter updates the set and reapplies the current page right away. Inserting or removing twice does no harm.

A test should check three things. A withheld control stays hidden while its page shows and stays hidden across page switches. Un-withholding it shows it again if its page is current. Withholding a control on a page that isn't showing leaves other pages unaffected.